When a mascot file is saved, a list value that contains the doubled form of the delimiter that closes its field, or that ends in that delimiter's character, is written as it is. The save only warns that the value will change when read back. On the next open the field ends early and the rest spills into the next field, and a question that ends up empty can cut its list short on a later save. Such values should instead be saved so that they read back as written, and the author should be told how they were altered.

Today `listLine` flattens each field with `onOneLine` and appends it to the line, followed by the field's `closer`. It then splits the line again with `splitFields` and passes the read-back view and the written text to `check`. `check` flags `NotKeptValue::Delimiter` when the two differ and reports that the value overlaps a delimiter and will change on reading. So the clash is detected but the broken text still goes to disk. Whatever the reader does with it becomes the data: a field cut at the first doubled closer, the tail taken as the next field, and, as I understand it, a question emptied this way ending its list the next time the file is saved.

Only two cases break the reader. One is a run of two or more closer characters anywhere in the value. The other is a run of any length at the very end, because there the run joins the closer that follows and the split lands too early. A single closer character in the middle is harmless and should stay as it is. My plan is to scan each flattened value for runs of `closer[0]` and rewrite only the offending runs in their full-width form, the code point plus 0xFEE0. No delimiter uses full-width characters, so the rewrite cannot create a new clash in this field or any other. It also keeps the text readable to the author. An escape scheme would be the other obvious route, but the reader has no notion of escapes, and dropping the characters would lose more than it needs to. Doing this as a small free function next to `onOneLine` keeps `listLine` simple. I keep both the flattened and the rewritten text, so I can tell whether anything was changed.

`check` then only needs to know whether the field clashed. The clash condition becomes "the rewrite changed something, or the read-back still differs from what was written". The second half is kept as a guard in case some other combination still splits wrongly. The `key=value` lines have no closer, so they pass false. Their line-break check stays as it is. The Delimiter message has to change to say that the clashing characters are saved in full width, because the value no longer changes silently on reading.

Edge cases to watch: a value that is entirely closer characters, where the whole run reaches the end and every character is converted; a long run in the middle, where the whole run is converted and not just the pair; and a run at the end of a value that already contains a single closer earlier on, where that earlier single one must stay.

Tests should save a list entry containing a doubled closer, one ending in a single closer character, and one with a lone closer in the middle. For the first two, the file should hold the full-width characters, the re-read value should equal what was written, and a Delimiter note should carry the new wording. The third should come back untouched and produce no note. Other fields on the same line should read back whole.